When the program saves its playlist on close, the titles list (load.lwo) and the paths list (load1.lwo) are written one after the other. If the process is killed or dies partway through, one file can hold the new list and the other the old one. Entries then no longer line up, so titles point at the wrong files. The pair must always end up either entirely old or entirely new after the next start, with no stray leftovers in the program folder. A file-size limit should make the save fail rather than end the program.

Today List_Save encodes the entries as GB18030 text with CRLF line endings and writes them through QSaveFile. It checks the written count, cancels on a short write, and renames only on success. That keeps each file whole on its own. SaveLists, though, just calls List_Save twice. A kill between the two commits leaves load.lwo new and load1.lwo old. Per-file atomic rename cannot fix this, because the two renames are separate steps.

I want a shared helper, FileCommit, that stages both files and writes a marker, load.lwo.commit, in the program folder. Once the marker is down, the save counts as decided and can be rolled forward. Recovery then runs at the next start: FinishInterruptedSave, called from Application::loadLists before List_Load, either completes the pair or discards the staged copies, and removes the marker. I pull the encoding out into ListBytes so the single-file List_Save and the paired path share it, and List_Save becomes a plain FileCommit::replace. That helper probably has to keep the short-write check the old code had. It also makes sense to move SIGXFSZ handling into FileCommit::ignoreFileSizeSignal, called at the top of main, so an oversized write returns an error instead of killing the process.

The test should run a separate saver process with thousands of entries tagged by a generation, and SIGKILL it at random points within five quarters of the save time. After each kill it calls FinishInterruptedSave. It then checks that both files carry the same generation, either the previous one or the new one, line for line. It also checks that the folder holds exactly load.lwo and load1.lwo, so no temp files or marker are left behind. The existing check on partial writes under a file-size limit must still pass.